The nuclear data loaders accept numbers no physical reaction could produce. A cross-section table may hold energies that don't increase, negative or enormous cross sections, implausible mean emitted-nucleon counts, or a deuteron energy factor above 1, which makes event generation loop forever. An event library may name impossible projectile or target nuclei, or contain fragments heavier than both together, with absurd energies or direction vectors that can't be normalised. These values pass the checks and later break the transport. Bad files should be refused at load time, with a message naming the file, its location, the row or event, and the bad value.

Today readNucTable only checks that the text parses into count rows of eleven numbers, then copies them straight into the table. Nothing looks at what the numbers mean. The caller in initInelasticNuclearInteractions passes only the entry name as `what`, so a message never says which data archive the entry came from. validateEventLibrary already checks the header against the file size and counts, and each event's fragment count. Per fragment it checks only non-negative Z and A, Z ≤ A, finite values and a non-negative energy. Its messages give only the flat event index and say vaguely "broken (Z, A, energy or direction)".

The trouble is what happens downstream. A negative or infinite cross section becomes a negative or infinite mean free path. The deuteron energy factor is raised to the power of each deuteron's index, and each draw repeats until it fits the energy left. Above 1, no draw may ever fit, and the event never ends. On the library side, a fragment direction whose length is near zero or huge cannot be normalised in single precision. A fragment carrying more charge or nucleons than projectile plus target, or far more energy than the library's Ekmax, is physically meaningless. So I want both loaders to reject these values up front rather than clamp them or guard at every point of use. Clamping would hide a corrupt file. Guards at interpolation or sampling time would be scattered and easy to miss.

For the tables I'll put the range checks in a separate function, checkNucTableValues, that works on the raw float array. That keeps it testable on its own, and because readNucTable calls it before the memcpy, a refused table leaves the destination unchanged. The rules are:
- every value is finite;
- column 0 is above 0 and rises strictly from the row before;
- column 2 is from 0 to kMaxNucCrossSection;
- columns 3 and 10 are from 0 to kMaxEmittedNucleons;
- column 5 is from 0 to 1.

The limits belong in the header with their justification: 10000 mb against a geometric cross section below 2000 mb, and 41 as calcium-40 plus its projectile. Messages give the table, the 1-based row and column, a column name where one is known, and the value. The caller now appends " in " plus dataManager.path when that path is non-empty.

For libraries I first require real projectile and target nuclei: 1 ≤ Z ≤ A, Z ≤ kMaxCharge, A ≤ kMaxMassNumber. Then, per fragment, finiteness comes first. Next, the (0, 0) record is skipped, since the sampling skips it too. After that come Z ≥ 0, A ≥ 1 and Z ≤ A, which still allows a neutron. Z and A must not exceed projectile plus target, and Ek must lie in 0 to Ekmax plus kMaxReactionEnergyRelease. The direction length must lie in 1e-3 to 1e3. Each message states the event with its bin and its index within the bin, plus the fragment's Z, A, Ek and direction. A small numberText helper prints doubles as a stream would.

Other code has to follow. The existing table test builds values as 100·r + c, which breaks the new ranges for columns 3, 5 and 10. Its data needs in-range values there, and the interpolation expectation for column 10 moves to 0.5·(2 + 3). The fuzz harness should trap on any accepted fragment that violates the same rules, so the checks and the sampling cannot drift apart. Real shipped tables and libraries probably still need a look, to be sure none of them now fails.

The tests should pin down one case per rule, each asserting the exact wording: the table name including the archive path, the row and column with its name, and the value, such as "= 1e+30 lies above 10000 mb". They should also cover an energy that does not increase, and a NaN, which the parser already refuses as a non-number. On the library side they should cover a fragment too heavy for the pair, an out-of-range energy, a near-zero direction, and the empty record being accepted.